When I quit the app while a release check is waiting on a server that has accepted the connection but never answers, Quit hangs. The fetch runs on the pool for blocking work, and that pool is joined at exit, so shutdown waits out the fetch's whole time limit. That limit can be minutes. Once the program starts to end, a fetch in progress should give up within about a second, and any fetch that starts afterwards should fail at once, reporting that the program is ending. Tests need a way to return to normal behaviour afterwards.

Right now fetch_manifest sets up the curl handle with header and body callbacks and an optional CA file, then calls curl_easy_perform. That call blocks until the server answers, the transfer fails, or the time limit passes. Nothing from outside can cut it short. The app's shutdown calls end_main_thread_calls, then stops and joins the runtime. A fetch stuck on a silent server therefore holds that join for as long as the request's time limit, and the test I plan to write uses 600 seconds.

I'll add a process-wide atomic flag, kept as a function-local static in the same style as global_init_result, and connect it to libcurl's transfer-info callback. libcurl calls that callback about once a second even when no data arrives, and a non-zero return ends the transfer with CURLE_ABORTED_BY_CALLBACK. That gives the "within about a second" bound without any extra thread.

Two alternatives come up. A multi handle with a wakeup would react faster, but it is more machinery than this needs. Shortening the time limit would not help, because the limit exists for ordinary slow servers. The callback only fires once NOPROGRESS is turned off, so both options go through the same options chain, which already reports failures as ClientBuildFailed.

I'll also check the flag before curl_easy_perform, so a fetch that starts after the stop fails at once and never connects. The result after an abort needs care. It only means "stopping" if the outcome is CURLE_ABORTED_BY_CALLBACK and the flag is set. With no status yet, it becomes FetchFailed with the ending text. With a 2xx status already received, it becomes BodyFailed with the same text. With a status above 299, it falls through to the existing status handling, because that error is more useful. The public header needs stop_manifest_fetches and allow_manifest_fetches_for_tests. App shutdown should call the stop after end_main_thread_calls and before runtime.stop.

The test should start a fetch with a long limit against a silent loopback server and wait until the server has one connection. Then it calls stop, expects the future to be ready within a bounded wait, and expects FetchFailed with the text "the program is ending". A second fetch made after the stop should also be FetchFailed and should add no connection. The test resets the flag so later tests are not affected.